The end-to-end test of a silent run that downloads through an authenticating proxy using stored credentials is parameterised into a right-password case and a wrong-password case. Both cases use the console user's single credential store. If the two run at the same time, for example under a parallel or sharded test runner, they can interfere with each other and the results become unreliable. Both scenarios should still be covered, each still reported clearly by name, but they must never touch the shared store at once.

Today the test is a value-parameterised suite with two instances, RightPassword and WrongPassword. Each instance skips unless it runs as root and the zovtest account exists. It builds its own temp work directory, runs the installer, and checks the stored rows afterwards; the row count is expected to stay at "2". The temp directory is per case, but the credential store belongs to the console user. Because gtest treats the two instances as separate tests, a runner that spreads tests across processes can schedule both cases at once against that one store.

I want to keep the case table and the body but remove the parameterisation. I'll turn the body into a free function that takes the case and a pointer to the looked-up account, and call it from one plain TEST that loops over both cases. The root and account skip checks move into that TEST so they run once. A SCOPED_TRACE with the case name keeps failures traceable to a case now that gtest no longer names them. A comment should state why the cases run one after the other, so nobody brings back the parameterised form. Fatal assertions inside the helper only return from the helper, so the loop still goes on to the second case. That is acceptable, since each case gets a fresh temp directory.

What the test should still pin down is unchanged: the right password succeeds, the wrong one fails, and the stored credentials stay after each run. Separately, the python writer helper should probably call the interpreter by absolute path, because under root the PATH may not find python3.